In the nearby-users cascade grid, the "pending moderation" mark on a photo thumbnail should appear only on the signed-in user's own tile. It should show only while that user's current photo is still awaiting moderation. Another member whose image hash matches the pending hash must not show the mark. Once moderation clears, reloading the grid should remove the mark from the own tile. Otherwise users see a pending state on photos that are not theirs, or a stale one on their own.

The grid's first cell is the current nearby user's own tile, and the rest are the appended nearby members. The mark depends on the pending hash stored in LocalPreferences, on the MyProfileImageManager built from those preferences, and on the hash attached to each member. I probably need to check how NearbyUserCollectionViewCell decides whether to set the pending state on its thumbnail image view. If the cell only compares a member's hash to the pending hash, any member who happens to share that hash would be flagged. The check should key off the own-tile role and the manager's current image hash. It should not rely on hash equality alone. When preferences drop the pending hash, a reload should clear the flag, so the cell has to reset it whenever it is configured, and not only ever set it.

The test covers the collision case directly. The own user and member "a" both carry "p-red", which is also the pending hash. I confirm the manager reports "p-red" as its current hash. Then cell 0 must report isPendingApproval, while cells 1 and 2 must not, including "a" with the same hash. After clearing the preference to nullopt and calling reloadData, cell 0 must no longer report pending. I also save a screenshot for a visual check. The neighbouring reuse test already covers frame and overlay removal on reused cells, and the pending flag should probably follow the same reset path.